When a worker thread calls TThread::Synchronize and Windows cannot create the event the worker waits on, the request is still queued for the user-interface thread. That thread may later run it after the worker's stack frame is gone. Synchronize should fail with a clear error and queue nothing.

Today Synchronize, on a worker, builds a SyncRequest with an event from CreateEventW. It pushes the request onto Queue() and waits on that event. If CreateEventW fails, the handle is empty, but the request, which holds a pointer to the caller's method, is queued anyway. WaitForSingleObject on an invalid handle probably returns at once, so the worker leaves the frame that owns both the request and the method. Whatever CheckSynchronize later does with that queued entry then touches memory that is gone. The fix is to check the handle before anything is pushed and throw EQvException carrying SystemErrorMessage(LastSystemError()). That keeps the failure on the caller's side with the system's reason.

Making the event cannot easily be made to fail in a test. So I split the part after creation into a function that takes the UniqueHandle and declare it in the header. A test can then pass an empty handle directly. The test runs it on a std::thread, although SynchronizeThrough itself has no main-thread branch, and checks three things: EQvException is raised, CheckSynchronize afterwards finds nothing to run, and the method never runs.